The rule for building AVX2 and default clones of hot kernels is written out by hand in several places. One copy is a file-local macro in the elimination code, and the others are inline attribute blocks. Changing the target list or its guard means editing every copy and hoping they stay in step. I want one shared definition that all these kernels use.

Today `add_slots` in this file and `odd_divisors` elsewhere each carry their own preprocessor block. When the build is x86_64 and `__GNUC__` is defined, the block applies `__attribute__((target_clones("avx2", "default")))`. The elimination kernels get the same effect from a `QUILLMAT_VECTOR_CLONES` macro defined locally in their own file. That makes three spellings of one policy. I plan to move the macro into a small shared header that keeps the exact same guard and expands to nothing on other targets, then include that header and use the macro at each site. The eliminate file drops its local definition so the macro is not defined twice.

Output should not change on any platform. The comment in `add_slots` about clang and inline library calls in cloned functions still holds, so its body stays as it is. Any other hand-written `target_clones` blocks in the project still need a look. A test should check that builds still work with clones on x86_64 GCC/clang and without them elsewhere, and that the `add_slots` and `odd_divisors` results are unchanged.